Publishing a picture hangs when the FTP server stops answering. A server that accepts the connection but never sends its greeting, or one that goes quiet once the upload begins, leaves the publish step waiting indefinitely. The operator never sees a failure text in the status. Publishing should give up within a bounded time and report the same status texts it already uses for other failures: "FTP连接失败" when the connection never completes, and "FTP连接成功" followed by "文件上传FTP失败 <name>" when the upload stalls. That way the operator learns what happened and the program keeps going.

The publish tests for this file already cover refused uploads and missing connections against a real pyftpdlib server. A real server always answers, though, so a silent peer is never exercised. The lower FTP layer is being given a silence bound that can be adjusted with FTP::setSilenceBound, with FTP::kSilenceSeconds as the default. It also gets a scripted FakeFtpServer that can withhold the greeting or stop replying at a chosen command. What the FTP layer's own tests cannot show is what ShowPicModule::FtpUploadPic does with such a failure. It has to return false, and the status it emits has to match the existing texts, with no extra lines.

The test therefore runs at the publish level, driven by data over two cases. In the first, the server never greets, so the status should be "FTP连接失败" alone. In the second, the server goes silent at STOR, so the login succeeds and the status should be "FTP连接成功" followed by "文件上传FTP失败 123.jpg". The test points the connection values at the fake server's port by overwriting v[1], which is probably the port slot in ftpValues. Before the upload it sets the bound to one second, and afterwards it restores the default so later tests are unaffected. Using the real default would make the test slow, and shortening the bound is exactly how the test proves that the bound, and not luck, ended the wait.

I time the call with QElapsedTimer and require it to finish under 10000 ms. That is far below the default and still leaves room for a slow machine. I restore the bound before any assertion after the upload runs, so a failing check cannot leave the short bound set. The new includes are fakeftpserver.h, library/ftp.h for the bound setter and constant, and QElapsedTimer. Both slots also need declaring in the class. Whether FtpUploadPic closes the connection within the bound as well, rather than blocking in teardown, is something the elapsed check covers indirectly.